The GUI test fixture for the SimpleNote window shows the window but does not make it active. Tests therefore cannot type keys the way a user would, into whichever widget has focus. Keyboard-driven tests should see the same focus and activation as a real session, so that they reflect real typing behaviour.

Right now the fixture builds a SimpleNote with the test settings, calls show(), and returns the raw pointer. Nothing makes the window active or waits for it to become active. Focus-dependent behaviour, like which widget receives a keystroke or shortcut dispatch, may therefore differ from what a user sees. Tests that send keys straight to the window object also skip Qt's focus routing. That hides bugs where focus lands in the wrong place.

I'll call activateWindow() after show() and wait with QTest::qWaitForWindowActive. If activation fails I'll only issue a qWarning rather than fail, because some headless or offscreen platforms may not grant activation. I'll also add a small key helper that sends the click to QApplication::focusWidget(), falling back to the window when nothing has focus. That needs the QApplication include. Tests that type should then move to this helper, and they should check that keys reach the focused editor.